Every run of the program currently pays to load libgit2 and the many libraries it pulls in, even when it only measures folders and never touches a repository. The git support should load only when a run actually compares git revisions. Folder runs should start without that cost. Tests still need a way to supply their own git opening.

Today CliApp calls OpenGitRevisions directly when options.git is set. That ties libgit2 into the program binary, so every start loads it, even runs on plain folders. I want the git support moved into a module of its own that is loaded on first use. The declaration of RunCli in this header therefore takes a GitOpener, a std::function with OpenGitRevisions' shape that comes from the new git_support header, and it defaults to empty. When the opener is empty, CliApp calls LoadGitSupport. If that comes back empty, it fails with "the git support cannot be loaded: " followed by the error. Otherwise it calls the opener.

I keep the parameter as an injection seam instead of always loading the module. Tests link the support in directly, so RunInProcess passes OpenGitRevisions. CliApp stores a reference to the opener, so it must not outlive the RunCli call, and it does not. The test I want checks that the installed program, which goes through module loading, prints the same output for a --git run as the in-process linked path does.